Several test files each carry their own copy of the code that opens a TCP connection to a loopback port. One copy never checks whether the socket call failed, so it may go on to connect and close an invalid descriptor. Tests should share one loopback connect helper that reports refusal consistently.

Today the host-bounds tests define a local connect_tcp that opens a socket, connects to 127.0.0.1 on the port, and returns -1 after closing on failure. port_refuses in another test file does the same socket and address setup inline. It never checks whether ::socket returned a negative fd, so it can call connect and close on -1. I'll move one version into the shared test net header, beside set_receive_timeout, as an inline function in the vantrell::testing namespace. It will also return -1 when socket itself fails. A descriptor the caller owns, or -1, suits both callers. port_refuses becomes "fd < 0 means refused, otherwise close and report false."

The host-bounds file then drops its local copy and adds a using declaration. Its three call sites switch over: the silent-client loop, the session-cap test, and the RawTerminal constructor. The existing ASSERT_GE(fd, 0) checks keep their meaning. No new test is needed. The existing refusal and connection tests already exercise both outcomes, and I just need them to keep passing.